While the import of an older installation's billing holds the billing files, it appends to them through the capture's own billing-file components. Today, taking a call record during that hold still disconnects and closes those components under the import. It should only answer NotNow and leave both components exactly as the import has them, so the import is not broken mid-append.

At present, Capture starts by calling dbBilhete_.SetConnected(false) and bilheteT_.Close() every time. When a record fails, OnCallRecord closes bilheteT_ again to clean up. On the path where the file cannot be written now, it also disconnects dbBilhete_ before returning NotNow. None of this checks filesHeld_. But while HoldBillingFiles is in effect, the import is working through dbBilhete and bilheteT. A record arriving from the link would tear down the connection and table the import is using, even though it is only going to be answered NotNow. The fix is to guard each of those three teardown points with filesHeld_ == 0. I prefer this to making CannotWriteNow return early, because the resets sit before and after that check, and any of them can run during a hold.

Outside a hold, nothing changes: components are still reset for each record and after each failure. Holds nest, so only a count of zero counts as released. The header comment should say the components themselves are left untouched. A scoped hold helper would make the test tidy. The test should hold the files, connect dbBilhete to another database, take a record, and expect NotNow. It should also check that no new file is created, that dbBilhete is still connected to the same file, and that the record is Taken after the release.